The look-angle computation takes its latitude, longitude and height inputs as floats and hands them straight to double-precision helpers. The widening happens silently, so a reader cannot tell that the math runs in double and that only the final range, azimuth and elevation are rounded to float. Implicit-promotion warnings probably flag these calls too. I want the precision boundary stated plainly in the code, with no change to any computed result.

Today ComputeLookAngles passes its float parameters directly to GeodeticToCartesian and RotateToObserverFrame. RotateToObserverFrame takes doubles, and GeodeticToCartesian probably does as well, so each argument is promoted at the call site. The subtractions and the atan2 on the rotated frame already work in double, and only the results are cast to float when stored in LookAngles. The intent is right but hidden: the same float values are promoted once for the Cartesian conversion and again for the rotation. I'll widen each input except the observer height to a named double once at the top, with a comment saying that only the three outputs are floats. Both helper calls will then take those doubles. The alternative of changing the parameter types to double would alter the public signature and what callers pass, which I don't want.

Float-to-double promotion is exact, so range, azimuth and elevation should come out bit-for-bit the same. The azimuth wrap below zero and the floor-based range in kilometres are left alone. In the test helper, rawToDegrees returns a double but rounds through float, mirroring how the decoder stores degrees. I'll make that widening explicit too and comment on why the round trip is there. A test should pin the look angles for fixed float inputs to the values computed before this change, so any accidental precision shift shows up.